The test-binary builder cannot produce a VB header with external components (OCX controls). The header always reports zero components and its component-table pointer reuses the external table address. Tests need real and deliberately broken component tables to exercise the parser.

Today WriteVbHeader writes 0 for the external component count and puts ctx.externalTable into the component-table slot, so every built target describes a project with no controls. To cover component parsing I need the builder to honour spec.components. I'll write a separate table in the code section, right after the external table, and declare WriteComponentTable here next to the other project-level writers. Each entry is bound to its own label and gets a fixed 52-byte field block holding its size and offsets to the OCX file name, class name and further name, with the strings after it. The offsets are computed relative to the entry start. The size is patched once the entry is aligned.

Broken inputs matter as much as valid ones. So each name offset and the entry size can be overridden through optionals. TargetOverrides also gains a count and a table address, patched at vbHeader+70 and +80. The label fields in BuildContext and the layout fields probably need adding elsewhere. Tests should pin that the count and table address resolve and that the names read back. They should also pin that out-of-range offsets or sizes are handled without crashing.